Several test suites split one behaviour across two adjacent test cases, where the second case only checks a follow-on variant of the first. The InfoDlg circle test and its "row without area is hidden" companion are one such pair, and there are similar pairs elsewhere. Each follow-on check should live inside the test it extends, with every expectation it makes kept as it is.

Today CircleShowsKindAndBothRows checks that labels 1086–1089 are visible for a circle. A separate RowWithoutAreaIsHidden test then builds a CPoly named bow with four crossing vertices and opens a CInfoDlg on EntityInfo(bow, nullptr). It expects the group box 1085 to read "Łamana", label 1086 to read "Długość:", 1087 to be visible, and 1088 and 1089 to be hidden. That second test is really the other half of the same question: which rows the dialog shows for a given entity. So I fold its body into the circle test and drop the separate TEST. A short comment marks where the polyline half starts.

Both halves now share one scope, so the second dialog can't be called dlg again. I could wrap the second half in a block, but I'll rename it dlg2 instead. That matches how the same fold is done elsewhere: f2, prompter2, tree2, in2, utf82 and lossy2. The two dialogs are then alive at the same time. Each visibility check uses isVisibleTo on its own dialog, so they shouldn't affect each other. The bow polygon and all expected strings stay exactly as they are.

One thing to check is whether the earlier part of the circle test uses any ASSERT_*. If it does, an early failure would now skip the polyline checks too. The loop over 1086–1089 uses EXPECT_TRUE, which is probably fine. The merged test should still pin both cases: all four rows visible for the circle, and the area rows 1088 and 1089 hidden for the bow polyline.